Parallel surface finishing paths are currently generated without any check against the mesh bodies in the model. As a result, passes and the boundary group can run through mesh geometry and cause gouges or collisions. Generated paths should keep clear of meshes in the model.

Today CreatePathGroup builds the group from loops, runs VerifyGroupOnCentre against the bounds, and rotates it back if it was turned. GenIntCurveSetLib builds each pass by intersecting curves, profiling them with ProfileBuild, and converting with ProfileToCurves. Neither step looks at mesh geometry, so any pass crossing a mesh comes out unclipped. The fix is a clearing step in both places. In CreatePathGroup it goes after the verification but before the PathGroupRotate, so the clearing works in the same unrotated frame the group was built in. In GenIntCurveSetLib it goes per pass, right after ProfileToCurves and before the progress step, using the pass's own bottom.

I want the clearing helpers for groups and passes to live where other code can share them. Their exact semantics, such as whether an empty argument means no extra exclusions, still need confirming in their definitions. One edge case is a model with no meshes. The steps should then be no-ops, and a test should pin that down, along with a case where a mesh lies across a pass, to check the pass is trimmed in the correct frame when the group is turned.